Today a relay board's device claim is taken for the whole process and never follows the port the user picks. After switching from port 1 to port 2, port 1 stays claimed, so another copy of the program cannot use it. A port that another running copy already drives is not refused when it is chosen. The claim should go with the port in use: taken when a port is chosen, given up when the user moves away. Choosing a port another copy holds should be refused with a "claimed" error, so that two copies never drive one board.

Right now the pseudo-terminal tests call DeviceClaim::claim on both slave devices in initTestCase, and the result is a plain bool. The comment says a claim stays with the process, which is why the descriptor counts in the frame test can ignore it. So today a claim is something the process grabs once and keeps. Nothing ties it to which port the board is using, and nothing lets it go. That is the bug: a user who moves from port 1 to port 2 keeps port 1 locked against every other copy. And since the claim is not part of choosing a port, the board has no clear point at which to say another copy already owns it.

I want the claim to be an object owned alongside the port. It is taken in RelayBoard::setPortNumber, which returns a LinkError whose reason is Claimed when another process holds the device, and it is released when the number changes. DeviceClaim becomes a value with a claim() method that returns a Result, with Claimed as one outcome. One option is to claim on every frame when the port opens. I don't want that: a refusal would then show up as a failed frame long after the user's choice, and it would add descriptor churn to every write. Taking the claim once, when the port is chosen, puts the refusal where the user acts.

RelayBoard::write no longer takes a Frame kind, so the frame tests call it with states only. Because claims now come from the board, initTestCase just opens two pseudo-terminals, kept as arrays m_masters and m_slaves, and claims nothing. The frame test on a line without modem control must call setPortNumber(1) before it measures descriptors, so the claim's own descriptor is counted in "before" and the comparison still holds. deviceHeldElsewhereIsRefused drives TtyPort directly with no board, so it needs no claim. consoleIsNeverOpened only needs the rename to the array members.

Claims are per process, so checking them from inside the test process tells me nothing. I'll add claimableElsewhere, which forks a child. The child builds its own DeviceClaim, tries the device, and exits 0 only on Claimed. The parent reads the result with waitpid. For the "another copy" case I fork a long-lived child that claims port 2, reports over a pipe whether it succeeded, and calls pause(). The parent blocks on that pipe byte before it touches the board, so the claim is really held first. Afterwards the parent sends SIGKILL, reaps the child, and closes both pipe ends. That way nothing leaks into later rows, and the dead child's claim is gone before claimableElsewhere checks port 2.

The data rows should pin down four cases. With only port 1 chosen, port 2 stays free. Moving from 1 to 2 frees port 1 and holds port 2. Going 1, 2, 1 frees port 2 again, which proves release works in both directions and not just on first use. When another copy holds port 2, the switch to 2 returns Claimed and port 2 is not this board's. For port 1 the check is written as "claimable elsewhere exactly when portNumber() is not 1". That avoids hard-coding whether a refused switch leaves the board on port 1. I expect it does, but the test reads it from the board.

The expectation I'm least sure of is the last one. The refused row checks port 2 only after the other copy is killed. Port 2 coming back claimable then shows that the board did not quietly take it over once it was free. That matches "its frames never touch it". I should check that the board does not retry the claim on a later write, or this row would only hold by timing.